The main window has no thumbnail bar, so there is no way to preview the focused file's image while browsing. I want a dockable thumbnail/preview bar that can be toggled from the View ▸ Toolbars menu, from a toolbar button and with Alt+P, plus a "Copy pre&view" entry in the Edit menu that copies the current preview. Its visibility and placement should persist the way the other bars do. Without it, users have to open each file to see what an image looks like, which is tedious when sorting through pictures.

Today MainFrame builds its command owners in BuildCommands: drives, program and others. Each is created with make_unique, a raw pointer is kept, and ownership goes to Attach. The constructor adds the tool bar and the drive bar, loads layouts from services_.store and restores placement. BuildMenus fills File, Edit and View and adds a Toolbars submenu holding ShowAddressBar, ShowToolBar, ShowDriveBar and ShowStatusBar. The result of PaneEditCommands::BuildMenu is currently thrown away, so nothing else can add to the Edit menu.

I'll add a ThumbCommands owner, built from the frame and services_.store, and attach it like DriveCommands. I'll keep a thumbCommands_ pointer in the header with a Thumbs() accessor whose Bar() is the "ThumbBar" dock. Following the existing pattern keeps routing and lifetime uniform, so I won't wire the dock by hand inside MainFrame. The dock has to be placed before layouts_->Load and RestorePlacement run, so I'll call thumbCommands_->DockBar() right after the drive bar is added. Otherwise saved dock state can't find the widget. For the menus I'll keep the QMenu* that PaneEditCommands::BuildMenu returns and pass both edit and bars to a static ThumbCommands::AddToMenus. That mirrors ProgramCommands::AddToViewMenu and keeps the knowledge of which menus get thumb entries out of the frame. The toolbar gets a ShowThumbBar button with the "image-x-generic" icon, placed next to SameFolder. The new ids are ShowThumbBar = 34350 and CopyPreview = 34351.

The cached thumbnails probably belong under a new UserDirectories::CacheHome(), which honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache. External thumbnailers probably need to be found on PATH, so I'm moving TerminalLauncher's private Locate into a shared LocateProgram. Tests should check that CacheHome ignores a relative XDG_CACHE_HOME. They should check that LocateProgram still behaves as before for names with and without a slash and for empty PATH entries. They should also check that the thumb bar's visibility survives a layout save and restore.